When the sound server itself goes away during playback or recording, the user gets a misleading message. It says that the specific output or input device, named by its description, "is no longer there", as though only that device had been unplugged. In fact the whole server vanished and every device went with it. The message should say that the sound server is not responding, the same wording already used when a stream stalls or fails. It should name a missing device only when that device alone is gone and others remain.

Today `deviceGone` checks whether `m_streamDevice` is still listed in `QMediaDevices::audioOutputs()` (while playing) or `audioInputs()` (while recording). If it is not listed, it ends playback or fails recording with a message naming that device's description. That check cannot tell one device disappearing from the server disappearing. When the server dies, the device lists come back empty, so the named device is "missing" and the user is told that a particular device is gone. Meanwhile `watchStream` and `watchRecording` already carry separate "сервер звука не отвечает" texts for stalls and stream errors. Which message the user sees depends on which watcher notices first.

The fix is to fetch the list once, return false early if the device is present, and otherwise choose the text by whether the list is empty. An empty list means the server is gone, and it gets the same text as the stall path. A non-empty list without our device means that device alone left, and it keeps the device-specific message. So the two server-gone strings don't drift apart between three call sites, I'll put each behind a small helper, one for playing and one for recording, and use them in `watchStream`, `watchRecording` and `deviceGone`. I considered probing the server directly, but the empty list is exactly the evidence already at hand, and it needs no new dependency. The playback branch still saves `m_position` from `playPosition()` before ending, and both branches still return true.

One edge case: a server that is alive but genuinely offers no outputs after ours is removed would now be reported as not responding. That is acceptable, because nothing is left to play through either way. The input side behaves the same. I also keep the order sink first, then source, as before.

For tests, the `SecondOutput` helper that loads a null sink via pactl is moving into a shared header so that both the device tests and the page tests can use it. A test should pin down that removing the chosen second output mid-play still yields the device-named message, because the default output remains listed. Exercising the empty-list case would need the private server stopped, which is probably harder to arrange.